Pages inside the app's embedded web views cannot ask for site permissions such as notifications or camera and microphone capture, and page notifications never reach the desktop. Users need to grant or deny these per site, have their choices remembered, and review or change them later from the app menu.

Today the shell page owns the tab strip, the web view host, page questions, downloads, problem pages and the app menu, but nothing that deals with permissions. A page asking for notification or capture access gets no answer the user can influence, and the strip cannot show capture activity. I am adding four owned members to the page class: a permission store backed by the config's preferences, a requests object that asks the user and pushes the allowed and denied notification origins to the web view service, a site permissions window that opens from a new menu entry, and a page notifications object that sends notifications through the local notification presenter and brings the window forward when one is clicked.

Member order matters here. The store has to be declared before the objects that hold references to it, because members are destroyed in reverse order of declaration. I note that next to the declaration so nobody reorders it. The window is created only when the menu opens it, so its pointer starts empty. A test should check that a saved decision still applies after restart, that notification origins reach the web views, and that closing the page does not touch the store after it is gone.